Tree memory currently goes to whichever arena a thread-local scope has made current, so any list created while parsing lands in the parser's arena, including ones meant to outlive it. A copy of a list also picks up whatever arena is current at the time it is copied. I want allocation to be explicit: a list or box goes to the arena it is given and to the heap otherwise. Copies should always go to the heap. Tree building should then no longer depend on hidden per-thread state.

Right now `Arena` keeps a thread-local `current_` that `ArenaScope` sets and restores, and a default-constructed `ArenaAllocator` captures `Arena::current()`. `parse` wraps `parse_program` in a scope, so every `ast::Vec` built during parsing, in any code the parser calls, goes to the arena. The header comment says a copy allocates from whatever arena is current, which probably means the copy hook returns a default-constructed allocator. The result is that a copy made inside a scope is tied to an arena it may outlive. Correctness depends on where code happens to run, not on what it asks for.

My plan is to drop `current_`, `ArenaScope` and the `current()` accessor. A default `ArenaAllocator` will mean the heap, and a new explicit constructor will take an `Arena*`. A copy then goes to the heap, since the default allocator is heap. `Parser` will take the `ast::Arena&` and store it. It builds lists and boxes from that arena, and `emplace_alternative` and `Box` take the arena explicitly. The interpolation parser has to be handed the same arena. I could have kept the ambient scope and only fixed copying. I reject that because the arena would still leak into unrelated code during parsing. Passing the arena explicitly is what makes this visible.

Two edge cases need care. A node's lists start empty on the heap, and because moves propagate the allocator, the parser can swap an empty list for an arena list right before filling it. That way empty lists never allocate. `parse_program` and `parse_block` need this, and every other list the parser fills probably does too, so that needs a sweep. Tests should pin down that lists and boxes live where they are made and that copies are heap-backed. Moving a list should keep its arena. A copied tree should survive the arena's destruction under AddressSanitizer.